The first text label the reader draws pays 10-20 ms while fontconfig loads its configuration and font lists and resolves the catch-all font. That delay lands on first paint. The work should overlap with start-up, for example while SDL connects to the display, so the first label finds fontconfig ready and resolves families the same as before.

Today fontconfigMatch starts fontconfig lazily. On its first call it runs FcInit and registers FcFini with atexit, then builds and matches a pattern. The first label therefore pays for reading the configuration plus the first match, which is probably the unknown family used as the catch-all. I plan to pull the matching out into a free helper, matchFamily, and put the lazy start behind startFontconfig. A static prepareInBackground will launch FcInit and the catch-all match with std::async, and main calls it just before the app delegate and the GL view are made. startFontconfig takes the result from the future and seeds m_catchAll unless it is already known.

Some edge cases. A second call to prepareInBackground must do nothing, so it checks valid(). If a thread cannot be created, the std::system_error is caught and the first label starts fontconfig itself. I keep the future in a heap object that is never freed, so shutdown does not wait on a static future's destructor. The atexit(FcFini) cleanup still needs a look to make sure it happens on both paths. For tests, I move the family cases into a shared helper and run them once more after calling prepareInBackground twice. Each test runs in its own process, so that run really uses the helper's start.